The trace switch test that checks a decision lasts its lifetime depends on wall-clock sleeps. It sleeps past the default lifetime once, and later shortens the lifetime and sleeps again. That makes the test slow and timing-dependent. On a loaded machine a "still off" or "still on" check can run after the decision has already aged, and the test then fails for no real reason. The test should prove both halves without sleeping: a fresh decision is kept despite registry changes, and an aged one is taken again.

The test works in four phases. It takes an off decision and sets the switch in HKEY_USERS, then expects no trace file. It sleeps trace_default_switch_lifetime plus 100 and expects the file. It calls trace_set_switch_lifetime(200) and trace_forget_switch_decision, writes once to take an on decision, deletes the value and the file, and expects the file to come back. Finally it sleeps 300 and expects no file. The "fresh" checks only hold if they run before the real lifetime passes. The "aged" checks cost seconds of waiting.

trace_set_switch_lifetime already exists, so I can drive the lifetime to its two extremes instead of waiting. With 0xFFFFFFFF the decision never ages, which makes "still off" and "still on" hold however slowly the test runs. With 0 every decision is already as old as its lifetime, so the next trace_message probably re-reads the registry at once. I no longer need trace_forget_switch_decision: setting the lifetime to zero and writing a message takes the new on decision directly.

One ordering matters. The never-ages lifetime must be set before the first message_written() call, so that the off decision is taken under it. Otherwise it would be taken under whatever lifetime the fixture leaves behind. I should check whether the fixture restores the lifetime between tests, since this test now leaves it at 0. The test still pins down both directions: off kept while fresh, on once aged, on kept while fresh, off once aged.